The benchmark that compares a helper call against a plain echo round trip reports ratios that are not trustworthy. Today each figure is a per-call average over a batch of calls, and the batches for echo, helper and worker are run one after another. Anything else the machine does during one batch lands on that measurement only, and a single descheduled call drags the whole batch average up. The helper/echo ratio is checked against a goal of at most 1.2, so noise can wrongly pass or fail it. The ratios need to be robust against background load and outliers.

Right now microsecondsPerCall times a whole loop of 2000 calls and divides by the count, so each sample is an average. main runs 9 rounds, and in each round it does a block of echo calls, then a block of helper calls, then a block of worker calls, and takes the median of the 9 averages. The median only protects against a whole bad round. Inside a round, one slow call is folded into the average. And since the blocks run one after the other, a burst of background work can hit the helper block and miss the echo block, which skews the ratio that is checked against the 1.2 goal.

I'm going to time single calls. microseconds(call) measures one invocation. Then I interleave: echo and helper alternate call by call, 20000 times, so any disturbance falls on both alike. Taking the median over 20000 individual samples throws out the odd descheduled call on its own. The worker is paired with a second echo run in its own alternating loop, and its ratio uses that run's median (echoMedian2). That way the worker comparison also has a baseline taken under the same conditions. I'm keeping the loops separate rather than cycling all three in one loop so that each ratio compares exactly two interleaved series. The printed echo line and the helper ratio still use the first echo median. I'll change the worker label so it says the ratio is against its own echo run. A comment in main will explain why the calls alternate.

Timing a single call means the clock overhead counts toward every sample. Because it affects echo and helper equally, the ratio is only slightly compressed, and I accept that. Holding 80000 doubles is trivial. The warm-up calls before measuring stay as they are, so the first helper call's one-time caller check is still kept out of the samples.